Report view in the list control is slower than it needs to be. Computing the geometry of a single row asks the header control for its item count and its column order, and allocates a fresh vector, on every call. Painting, hit-testing and column queries all call this per row or per column, so these header round-trips pile up. Row geometry in report view also measures the item's caption text even though it never uses the width. Both costs should go away, and the column order the control sees must still match the header within the same message.

Today ColumnOrder builds a new std::vector<int> every time it is called. It fills the vector with identity indexes, then, when a header exists and HDM_GETITEMCOUNT matches the column count, sends HDM_GETORDERARRAY to fill in the real order. Geometry calls it for every report-view item. HitTest calls it again for sub-item lookup, and so do AutoWidth and GetColumn, so one paint costs two SendMessage calls and one allocation per visible row. RowParts has a separate waste: it calls TextOf and TextWidth on column 0 before branching on the view. Only the non-report branch uses tw and text, so in report view that measurement is thrown away on every row.

The fix for the order is to keep it on ListState as an Order vector with an OrderDirty flag. ColumnOrder then returns a const reference and re-reads the header only when the flag is set or the cached size no longer equals Columns.size(). The size check covers column insertion and deletion without touching every place that changes Columns. The harder question is how long the cached order stays valid, because the user can drag header items and the header reorders itself without going through the list's own code. I could try catching the header's reorder notifications, but I'm not sure every path that changes the order produces one. A blunter rule is cheaper to trust: set OrderDirty at the top of ListViewWndProc for every message. The cache then lasts for one message, which is exactly the span where the per-row calls pile up. It goes stale only if the header changes during our own handling, so the two places that send HDM_SETORDERARRAY must also mark it dirty. Those are SetColumn's iOrder path and LVM_SETCOLUMNORDERARRAY, and the flag is set there too on the shared GET path, which costs little.

Callers have to switch from auto to const auto& to avoid copying. A reference into s.Order stays valid across later ColumnOrder calls because a resize only happens when the size changes, but anything that holds the reference while editing Columns must take care. SetColumn already makes its own mutable copy before editing, which is the right shape for that. I'll note the lifetime in the header comment: the reference lives until the next message reaches the control.

For RowParts I'll move the TextOf and TextWidth calls into the non-report branch. The icon and list views behave exactly as before, including the 20 versus 4 pixel extra for an empty caption.

A test should pin down a few cases. Reordering via LVM_SETCOLUMNORDERARRAY, then calling LVM_GETITEMRECT or LVM_SUBITEMHITTEST, should reflect the new order. LVCF_ORDER from GetColumn should match after SetColumn changes iOrder. Inserting or deleting a column should update the order's size. Report-view hit-testing and label rects should stay unchanged.